Duplicate-key detection in the YAML mapping loader, and the duplicate-section check in the validator, should cost about the same per key or heading no matter how large a document gets. Today the section check compares each heading against every heading seen so far, so a document with many headings is quadratic. The loader hashes through a general-purpose string set, which copies every key. Small documents should stay as fast as they are now.

In the YAML loader, is_repeated_key does a linear scan of the mapping entries while there are fewer than 16 of them. At that point it fills a std::unordered_set<std::string> from the string keys seen so far, on first use, and looks keys up there from then on. That set copies each key and allocates a node for it. The validator's reject_duplicate_sections block does no switch at all. It scans its counts vector for every section, which is quadratic in the number of headings. I want one shared flat hash table, KeyIndex in vorn/base/key_index.hpp, used in both places. Its insert returns a dense number and whether the key is new, so the validator can use that number as an index into counts and keep first-appearance order.

The small-case scan stays with the same limit of 16. The table is only filled once the limit is passed, and the check for that becomes size() == 0 because KeyIndex probably has no empty(). The order in which headings are numbered must match their order in counts, or the indices will point at the wrong entries. The backfill inserts counts in order, so they line up. The counts use string_views into parsed.sections, so KeyIndex must not outlive them. Tests should cover:
- a mapping with more than 16 keys and a duplicate after the switch
- a duplicate that straddles the limit
- a heading repeated after 16 distinct ones, checking the reported count and the order of the findings